The caret and selection anchor can end up on nodes that are not caret stops, such as a table, a removed frame's neighbour, or the target of a cell move. They should always land on the nearest shown caret stop in the direction of travel, so that editing and drawing stay consistent.

Today several paths assign caret->m_caretNode directly. In CEditCell::MovePrev, the caret goes to the parent table or to the previous cell's last child. In MoveNext, it goes to a computed target. EndMove takes a move's result as it is, and DeleteSelection, RemoveEmptyFrame and DeleteAtCaret place the caret on a "following", "previous" or "next" sibling. None of these checks IsCaretStop, so the caret can rest on a container or on a hidden part. Patching each caller with its own search would repeat the same descent and sibling walk many times. Instead I want one query on CEditNode that returns the stop a caret placed at this node would stand on, with a forward/backward direction.

LandingStop(forward) returns the node itself when it is a stop. Otherwise it returns its first inner stop (the last when going backward), then the nearest stop after or before it among its siblings, then among their parents' siblings in key order. It skips hidden parts and returns null when the paper has no stop in that direction. The direction matters: MovePrev must land on a cell's last stop, and MoveNext on the first. The CCaret placement helpers try the other direction when the first finds nothing. An anchor that ends up anywhere other than among the caret node's siblings is dropped. Tests should pin down a few cases: moving into a table from either side, deleting the last node before a container, a paper whose only stops lie in a hidden part, and a paper with no stops at all, where the result is null.